The entry points that generated handler code calls for far jumps, far calls, far returns, IRET and ENTER take a pointer to the full CPU class. The same holds for the other handler-facing entries: segment loads, LAR/LSL/VERR, software interrupts, port I/O and FPU save/restore. This ties the handler side to the whole emulator object when it only handles the plain CPU state record. I want every handler-facing entry to accept a pointer to the CPU state instead, with unchanged behaviour and results. Handler code could then be written and compiled against the state layout alone.

Right now each handler entry in this file takes an `i386_t*` and forwards straight to a member function. `i386_far_jump_paged` calls `far_jump_paged_guarded`, the far call, far return and IRET variants go to their `_guarded` members, and the four ENTER entries call `enter32_paged`, `enter16_paged`, `enter32_flat` and `enter16_flat` directly. Every one returns `int32_t`. The wrappers hold no logic of their own, so the only thing at stake is the type that crosses the boundary between handler code and the emulator.

The trouble is that boundary type. Handler code works on the state record: registers, flags, FPU fields and so on. Handing it `i386_t*` means its signatures name the whole emulator class. I want the boundary to speak `cpu_state_t*` and have the emulator side get back to its own object on entry. Then the member functions keep their full-object view, and the handler side never has to learn about it.

The option the code itself suggests is to keep `i386_t*` and cast at each call site in the handlers. That spreads the conversion across every caller and leaves the handler headers tied to the class. I prefer to convert once, inside each entry, with a single helper that maps a state pointer to its owning `i386_t`. The same helper applies uniformly in the segment, interrupt, FPU and port files. In the port I/O file the accessors become `cpu_state_t` members that forward through the helper to the templated `port_in` and `port_out` on the object. The FPU save and restore entries pass the recovered object into `save` and `restore`. `fpu_initialise` and the host-rounding guard only touch state fields, so they can take `cpu_state_t*` directly with no conversion.

The key edge case is that the recovery is valid only when the state pointer really comes from a live `i386_t`. That depends on how the state sits inside the class, probably as a base or an embedded member, and the helper's definition needs a look to confirm it. Any caller that builds a standalone state record and passes it in would break this. Handler code probably never does that, but it needs checking. I keep each entry's exact callee: the jump, call, return and IRET entries still go through the `_guarded` variants, and ENTER still calls the unguarded members. I also keep every return type, including the `uint64_t` of the LSL entries and the `uint32_t` of LAR and verify.

Other places have to move together. The declarations of all these entries, wherever the handler code picks them up, need the new parameter type. Every call from handler code needs checking so that it now passes the state pointer. Files that call `sync_host_rounding` or the port accessors through an `i386_t` should still compile, assuming `i386_t` converts to its state. The x87 file will need the main CPU header included so the recovery helper is visible there.

For tests, I want each entry exercised through a state pointer taken from a real CPU. The cases should cover far jump, call and return in both widths and both memory models, IRET, ENTER with nonzero level, segment loads that fault, LAR/LSL results, port in/out of each width, and FPU save/restore round trips. Outcomes and return codes must match the previous behaviour. A direct check that state-to-object recovery round-trips to the same object address would also be worth pinning down.